The font test fixture writes an all-white glyph texture, so a test cannot tell which region of the texture a glyph was sampled from. Wrong texture coordinates or offsets would still render as white and pass. The fixture needs a texture whose content differs by position, so tests can check where glyphs are read from.

Right now writeFont in FontTest fills a 64 × 64 buffer with 0xFFFFFFFF and saves it with plat::writeBmp24 as glyphs.bmp next to the generated name.ini. Because every pixel is the same, a glyph that points at the wrong place in the atlas draws exactly like a correct one. I want a texture whose columns 0–31 stay white and whose columns 32–63 turn black, 0xFF000000. A charlist entry can then point into one half or the other, and the rendered colour shows whether the right region was used. A single vertical split is enough because it keeps the buffer simple, needing only a column check of i % 64 >= 32 with a row stride of 64. It also leaves the existing white-glyph tests working as long as their glyphs sit in the left half, though I probably need to check that each existing charlist does.

The fixture's doc comment has to describe the new layout, and the buffer should be renamed from white to pixels. A new test should place one glyph at x < 32 and one at x ≥ 32 and assert white and black output respectively. Glyphs spanning x = 32 would render mixed colours, so the test should avoid them.